The Transit Interpretations listing's More menu can step outside the dates New Date accepts. Two things go wrong. Backward from the earliest accepted day, or Forward from the latest, moves the listing to a date the dialog would refuse. Early dates also come back in the proleptic Gregorian calendar, so a date typed before October 1582 is not echoed as typed. The listing should stay within the accepted years. New Date's offered year should stay within them too. A date should read back just as the user entered it.

Today CivilDateOf uses the Gregorian form of Fliegel and Van Flandern for every day number. DateToJulianDay, however, reads dates before 15 October 1582 as Julian. A day such as 1 January 1 therefore comes back as a different Gregorian date. The listing also has nothing holding ListingDate. Backward and Forward add or subtract a day freely, and New Date then pre-fills the dialog from that out-of-range day. I add a Julian-calendar branch below FirstGregorianDay so the date a user types round-trips. I clamp the listing day to the span New Date takes, 1 January of FirstTransitYear through 31 December of LastInputYear.

I clamp in one place, ListingDayInRange, which both the report writer and NewDateFieldsOf's caller use. The alternative, guarding each menu action, would leave the dialog's offer and the report to drift apart. The listing test should cover four things. New Date 1/1/1 must show "01 Jan 1", which exercises the Julian branch. Backward from there must stay on 01 Jan 1. New Date 31 Dec 2099 followed by Forward must stay on 31 Dec 2099. A fresh NewDateWindow must then offer 2099 in txtYear. The test file needs the new_date_window header for that last check.